The test nginx server can say which requests it answered, but not when it answered them. Tests of the crawler's pacing need to check the gaps between fetches, such as delays between pages and whether a continued run waits properly. So the helper should report each request's path together with the time the server logged it, at millisecond precision.

Today the generated nginx configuration writes a single access log in the `korvane` format. `Requests()` parses that log, skipping the mark requests it uses to know the log is complete. Timing needs `$msec`. I could add it to the `korvane` format, but then every parser of that log would have to change, and a "|" inside the user agent is already handled by putting the agent last. Instead I add a second access_log with its own format, `$msec|$request`. nginx writes both logs for a request before it takes the next, so calling `Requests()` first, which waits for its mark, ensures the times log already holds every earlier request.

Parsing splits at the first "|", since `$msec` holds no bar. I reuse `LoggedRequest::Path()` on the request line and drop the mark's own GET lines. A test should pin down that the paths come in finishing order with non-decreasing seconds, and that marks never appear in the result.